When a scene or texture fails to load, the only thing we get is the old fixed message chain, such as "CStaticModel::Load3DS() : error!" or "can't read image textures\green.jpg". It gives no full path and no real reason. The user can't tell whether the file is missing, empty, truncated, or just not a 3DS scene. The shell's last message should name what failed (scene or texture), give its full path, and say in plain words why it failed. The existing result codes and message text must stay as they are, because other code and tests depend on them.

Today CTex::Load returns a Result with a fixed string. That is "can't read image" plus the relative name for code 2, and "Read image failed!" for the code 3 cases: oversized, allocation failure, or a bad whole-image read. The model loaders wrap those strings in "Load3DS() :" prefixes. Anything the decoder or the 3DS reader learned about the cause is thrown away, and so is the absolute path. The draw test checks only those composed strings, for a missing file, a scene whose texture is an empty jpg, and a scene with no faces.

Rewriting the Result messages would break every caller that matches on them. So I'm keeping the Result text untouched and recording a separate failure note on the side, in platform/failure_note. It's cleared before each load and read afterwards for the shell's last line. Each failure path in CTex::Load except the last one, where JpegFree itself fails, funnels through one small lambda. The lambda notes "texture", the name and a reason, and it frees the decoder, so no path forgets either step. The oversized branch builds its reason from the width, height and maxSide. The bad_alloc branch says there isn't enough memory. The read branches pass jpeg.reason through. The scene loaders need the same treatment: "the file does not exist", a parse reason such as a chunk reaching past the end, and a wrapped reason when the objects can't be built, which embeds the original Create() message.

There are edge cases to handle. A texture that fails inside a scene load should leave the texture note, not get overwritten by a vaguer scene note. An empty name still has to produce a sensible note. A truncated 3DS file needs to fail cleanly with a reason rather than read past its end.

In this test I'm adding a truncated copy of rich.3ds (its first 200 bytes) as cut.3ds, next to the missing, rich and no_faces cases. Each case carries its expected note prefix, built from dir_.File so the full path is checked. The test clears the note before both CStaticModel and CAnimModel loads, then compares a prefix of FailureNote(). That keeps it robust to trailing detail from the reader while still pinning down the kind, the path and the reason. The existing Said() expectations stay exactly as they were, which proves the legacy messages are unchanged.